The design and analyse commands cannot report circuit noise. A user who wants to know the output noise of a design over a frequency band has to run the separate noise command with all the parts typed in again. Both commands should accept the same band option the noise command takes and then add the output noise over that band, with the dynamic range when it is known, to the text report and to the JSON output. A design loaded with --design should also remember its op-amp setting: the part, its figures, the amplitude, the band and the compensate choice. Those should apply again when the options are not retyped, and saving the design should keep them.

RunDesign and RunAnalyse each build a circuit, read an optional op-amp with ReadOpAmp and a signal report, and then write either text or JSON. In text mode the report ends with the warnings and the SignalText lines. In JSON mode the op-amp figures, warnings and the signal object are added. Nothing in either path computes noise. The option lists in DesignCommand and AnalyseCommand do not offer a band option. SavedDesign copies parts and series into the DesignFile but nothing about the op-amp. The compensate flag is read straight from args.Has("--compensate").

To fix this, I want both commands to end with a noise summary when a band is given. NoiseSummaryText and AddNoiseSummaryJson now exist next to the signal report. They return nothing when there is no band. For text they produce one "Output noise … V RMS" line, with the dynamic range added only when it is not NaN. For JSON they add a "noise" object holding band, temperature, outputRms and dynamicRangeDb. Calling them unconditionally is therefore fine. I place the text line right after SignalText in both text branches. In JSON I place the call before WithWarnings and AddSignalJson, beside the op-amp and compensation members.

These helpers take an OpAmp by reference, but ReadOpAmp gives an optional. I pass opAmp.value_or(OpAmp{}). The header comment says the noise is computed "ideal without a GBW", so a default OpAmp should give the ideal case. Adding a second overload for the no-op-amp case would only duplicate that. In text mode the line comes after the compensation text and the warnings. That keeps the existing report order and puts the new line at the end, which matters for anyone parsing the output.

The saved op-amp setting needs a few changes of its own. ReadOpAmp now goes through OpAmpOptionText, which falls back on the design's opAmp setting when an option is not typed. The compensate check therefore has to become Compensates(args), so that a saved design that chose compensation keeps doing so. The existing guard is unchanged: it still requires an op-amp with dynamics and otherwise throws the usage error. SavedDesign should set design.opAmp from SavedOpAmpSetting(args), so that --save writes the typed options over the loaded setting. The serialiser only writes "opAmp" when it is present, so designs without one are unaffected. Both commands' option lists gain kNoiseBandOptions. The design help text gets a short note that the band option adds output noise, pointing to the noise command. The analyse help is probably fine with just the option list.

There are edge cases to keep in mind. A band whose high end is not above zero means no summary, so output without --band stays byte-for-byte as before. When the dynamic range is NaN, probably because no amplitude is set, the text omits that clause but JSON still emits the member via JsonNumber, and I should check how that serialises NaN. I also need to confirm that ReadBand, and probably ReadTemperature, read through OpAmpOptionText so that a saved band applies. The header lists --band among the options OpAmpOptionText serves, but only --band, --amplitude, --opamp, the figures and --swing-headroom are mapped, so temperature probably comes only from the command line.

Tests should pin down several things. Design and analyse with --band print exactly one Output noise line after the signal lines, with CR LF endings. Without --band the output is unchanged. The JSON has a "noise" object with the four members. With no --gbw the result matches the noise command's ideal case. Finally, a design saved with an op-amp, band and compensate choice should reload with the same report when no options are typed.